When a station of encoders is read, whether with --all or with the encoders named, the set of readings is fixed at start. An encoder plugged in afterwards is ignored: it is not read and it does not show up in the encoder list. With --all, such an encoder should become one more reading of the station, listed, drawn and recorded with the others. If it cannot be read, for example because it is a second unit with a serial already being read, or because the limit of encoders is reached, it should be listed as not read along with the reason. With encoders named, it should be listed as not read. Technicians hot-plug units and need to see them.

Today ReadStation takes only the list of settings. When there are fewer than two it hands off to ReadLive, and when there are two or more it holds each surveyed port in stationPorts_, adds a reading per encoder and shows the list. After that nothing watches for ports. I will add an `all` flag, which main passes from options.all. When the station is watched, I will keep a LaterEncoders object (later_) that surveys newly appeared, unheld ports off the window's thread and emits Found or Gone. With --all, a station is watched whenever the first encoder has a surveyed location, even if there is only one, so the single-encoder shortcut applies only when nothing is watched. The watcher has to be deleted first in the destructor so that its surveys finish before the readings go away.

LaterEncoder decides what a found encoder becomes. If a reading is searching for that serial and is not currently reading, I leave the encoder to that reading, since its own source will pick it up. Otherwise I build a row that says "found on <port>, not read". With `all` set, the row gets ": <serial> is read on <port>" when a live reading already has the serial, or the kMostEncoders limit as the reason when that is reached. In every other --all case I add a reading with laterSettings_, which is the first encoder's settings with port, serial and location cleared so only rate and interval carry over, and with `at` set to the found encoder. I keep places_ so the station's place count is known. Gone clears the port's row through LeftUnread.

The test plugs AAA111 and BBB222 and then adds a unit on sim2. With --all and CCC333 it expects a third reading on sim2 that is listed as "reading" and drawn in the chart. With --all and a clone AAA111 it expects the exact row "found on sim2, not read: AAA111 is read on sim0". With named ports it expects "found on sim2, not read".